The first-page thumbnail that the PDF file probe returns shows the page's crop box, but a document list should show the trim box, the part of the page that ends up in the finished piece. Thumbnails should match what the list shows.

Today summarize draws the first page with PDFDisplayBox::cropBox. It does this even when no thumbnail is asked for, because a 1×1 drawing loads the file into the renderer. When a page has a TrimBox smaller than its crop area, the thumbnail includes material a document list should not show. The fix is to switch that one drawing to PDFDisplayBox::trimBox. The tiny load-only drawing can use the same box, since its output is thrown away. The header comment on probePDFFile also needs to say trim box instead of crop box. Pages with no TrimBox probably fall back to a larger box in the renderer, and that should still be confirmed.

The test builds two pages with the same MediaBox, [0 0 200 200], and with TrimBoxes in opposite corners. It probably relies on the pageWithBoxes fixture drawing a mark near the origin. It then asserts that the thumbnail is blank when the trim box excludes the mark and not blank when the trim box contains it.